Rebuilding the search index can run at the same time as another run, such as a timer's patrol, that is filing and updating that index. The rebuild then replaces the index file underneath it. The rebuild should instead decline and tell the user which run holds the program directory.

Today RebuildSearchIndex calls index.rebuild straight away, with no regard for any other process writing into the program directory. Patrol, startup resume and latest-result removal are each gaining a WriterLock, so the rebuild needs one too. I take it inside RebuildSearchIndex itself rather than at each caller, so every route into a rebuild is covered. If acquire fails, I call tellBusy and return false, the same result the function already gives when the rebuild fails. I don't wait here the way patrol does with its wait option. A rebuild started by the user should say who holds the directory instead of stalling.

There is one case to check. The search command's rebuild option now takes its own WriterLock before it calls this function. Whether a second acquire in the same process succeeds, or reports busy against itself, still needs a look in writer_lock. A test should hold a RunLock on kWriterLockFile and call RebuildSearchIndex. It should expect false, a prompt naming the holder, and the index left untouched. After unlock, the rebuild should succeed, and the lock should be free again once it finishes.